When orvikfsys fails to load its configuration, the log carries two error lines for one failure: the loader's own line and a second "orvikfsys Initialize: LoadConfigurationValues failed" line. The wanted outcome is one error line per failure, so the log stays readable and does not look like two faults.

Right now the test for a config that does not load checks that the browser's own "orvikfsys Initialize: LoadConfigurationValues failed, nRc: 8." line is in the log. That line repeats what LoadConfigurationValues has already logged, so the log shows the same failure twice. The orvik menu has the same echo in InitializeSteps, and there I am dropping it with a note that the loader has logged why. orvikfsys should follow the same rule: the caller returns the failure code and writes nothing more to the log. Keeping the caller's line and silencing the loader would be worse, because only the loader knows which value or file went wrong.

The test has to turn around. It should still see the red box, exit status 8 and config.ini left unchanged. It should find exactly one "Error   " entry in the log, by searching once and then checking that a second search from just past the first hit finds nothing. It should also assert that the old Initialize wording is gone. This counting relies on the loader's line being the only error-level entry in this scenario, which I still need to confirm for the start-up path.